The header comment on the platform boundary is out of date. It names only the board library and the daemon as users and describes two link-time backends. Boardctl and the shared common code also go through this boundary, and there is now a third, in-process simulated board. The comment should describe what actually exists, so readers don't get a wrong picture of who calls the boundary and what can sit behind it.

Today the comment at the top of PLATFORM_PLATFORM_H says the board library and the daemon are the only callers. It says two implementations are chosen at link time: platform/linux, which goes straight to the kernel, and a simulated backend that forwards to the boardsim server. That no longer matches the project. The callers should also include boardctl under tools/ and the shared code under common/. A third implementation, sim/inproc/, links the board's models into the calling process and runs them on a virtual clock.

I'm only rewriting the prose. The contract stays as it is: calls behave like the system calls they stand for, return -1 or NULL with errno set, and the boundary keeps no state and adds no retries or caching. I'll now say "all" implementations follow that contract, not "both". I'll also give each simulated backend its directory so they're easy to tell apart. Nothing here changes compiled code, so no test applies. It's still worth checking that the directory names I cite match the tree.